Under a sanitizer build, the tests that run the program under strace fail, because LeakSanitizer cannot work while the process is being ptraced. These strace-based tests, including the one about the closed console descriptors, should pass in sanitizer builds just as they do in plain builds.

Right now data_file_never_takes_a_closed_console_descriptor builds its own strace argument list, starting with "-f" and then the output file, the file-trace filter, and the /bin/sh wrapper that closes descriptors 0, 1 and 2 before exec'ing YUXPLASM_BIN. start_held_run builds a separate list with the same "-f". In a sanitizer build the traced program runs LeakSanitizer at exit, and LeakSanitizer does not work under ptrace. That probably makes the program exit nonzero, so the tests fail for reasons unrelated to what they check. The fix is to give the traced program "-E ASAN_OPTIONS=…:detect_leaks=0", keeping any ASAN_OPTIONS the caller already set. I am putting this in one shared strace_options() helper that both call sites start from, because fixing each site by hand would let them drift apart.

The environment passed with -E has to reach YUXPLASM_BIN through the /bin/sh wrapper and its exec. It probably does, since strace sets it for the traced command and the shell passes its environment on, but I should confirm it. The existing skip when strace cannot trace stays as it is. The main check is that the test's exit status is 0 under a sanitizer build.